The source files are not laid out the way the project's formatter wants. Short inline functions sit on one line, access specifiers are flush left, and initializer lists wrap at odd points. Running the formatter produces noisy whitespace churn in unrelated reviews. The code should be brought into line with the formatter's style, with no change in behaviour.

In gps_pass the `numbered` array of five Targets wraps after `real_var(r.lat)`. The formatter packs as many elements onto the first line as fit, so `real_var(r.lon)` belongs there too, leaving `real_var(r.h)` and `real_var(r.time)` on the continuation line. The `plain` array already matches and stays as it is. The same pass touches the reader header and the dialogue reader. The one-line `real_var`, `integer_var` and `logical_var` bodies expand onto separate lines, `public:` and `private:` are indented by two spaces, and the `values` array in read_dialogue gets its column alignment redone.

I am re-running the formatter rather than hand-editing, so the result is whatever the configuration yields and later runs stay quiet. Nothing semantic moves. The element order in `numbered` still matches the record layout: number, lat, lon, h, time. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would keep this from drifting again.